The desktop notifier and the plist codec each carry their own copy of the same code for loading a shared library at runtime. Each copy opens the library once per process and name, resolves a fixed list of symbols, remembers whether that failed, and keeps the handle alive. The two copies are nearly identical: a mutex, a map keyed by library name, a symbol binder, and cleanup on a partial bind. Any fix has to be made twice. I want this loading logic to live in one place in the platform layer, shared by both callers. Each caller's user-visible error messages should stay as they are.

Today `loadBusLibrary` keeps a static mutex and a `std::map` from library name to an optional `BusLibrary` plus a failure string. On first sight of a name it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It then binds six `sd_bus_*` functions through a templated `bindSymbol` and `dlclose`s the handle if any symbol is missing. Later calls return the cached result or the cached failure. The plist codec's `xmlLibrary` does the same for four `plist_*` functions. Apart from the name's type, the differences are the error-message wording and the fact that it throws `FormatError` instead of filling a problem string. Maintaining two copies of this caching logic is the real issue.

I'll move that logic into a shared helper in the platform layer, probably as a new header such as "platform/loaded_library.hpp". It would offer a templated `loadLibrary<T>(name, bind)` that returns a cached record, and a symbols object whose `bind(name, fn)` resolves a single function. The record holds an optional `functions`, a `loadError`, and a `missingSymbol`. Keeping the raw error parts, rather than a preformatted message, lets each caller build its own wording. The notifier keeps "no X in the bus library" and "cannot load NAME: reason". The codec keeps "no X in it" inside its FormatError text. One alternative is to pass a message prefix into the helper. That would couple the shared code to each caller's phrasing, so I prefer the separate fields. The per-library bind lists become plain functions, `bindBusFunctions` and `bindXmlFunctions`, that chain `symbols.bind` calls with short-circuit `&&`. That keeps the first missing symbol as the one reported.

Edge cases. The new notifier code appends `": " + loadError` unconditionally, while the old code omitted the suffix when `dlerror()` returned null. The codec used to fall back to "not found" in that case. So the helper must never leave `loadError` empty on a failed open, or a failed open will be misreported as a missing symbol. The helper also has to keep the mutex, the one-attempt-per-name caching, the stable addresses that let callers return pointers into the cache, and the `dlclose` when binding fails partway. The `dlfcn.h`, `map` and `optional` includes become unused in both files, as does `mutex` in the codec, and the build has to pick up the new source if the helper isn't header-only.

Tests for the helper should check four things. A nonexistent library yields a non-empty `loadError` and no functions. A real library that lacks a requested symbol reports that symbol name in `missingSymbol`. Repeated calls with the same name return the same object. And the notifier's and codec's error strings keep their current wording.